When the clip list opens on a long history, it first shows only the newest rows of each group, plus every row that ties with the oldest of them. Getting those first rows currently reads the newest rows twice, so the list is slower to appear than it should be. Separately, if the selected folder has no clip among those first rows, the screen already says the list is empty, even though the whole list has not been read yet. The first rows should be read once, still including every tied row. The screen should show a waiting state, not an empty one, until the whole list has come.

In groupNewest, the code first reads up to count rows with a timestamp above 0, newest first. If it gets exactly count, it takes the last row's timestamp, clears the rows it has, and runs kSelectGroupSince for every row with a timestamp at or above that one. That second query re-reads all the rows it just threw away, only to pick up the ones that tie with the boundary timestamp. I would rather keep what the first read returned. I drop just the rows whose timestamp equals the last one with std::erase_if, then read only that timestamp through a new equality query, kSelectGroupAt. It still uses the (state, timestamp) index. It needs no ORDER BY, because every row it returns has the same timestamp, and the tied rows stay together at the end. Dropping the tied rows before re-reading them keeps any from appearing twice. If all count rows share one timestamp, every row is dropped and read again, which is still correct. Since those rows all have a timestamp above 0, last always holds a value, and value_or(0) is only a fallback. The comment above the queries needs updating to describe reading the ties instead of everything from that timestamp on.

On the screen side, an empty filtered model before the whole list has come must show waiting, not the empty illustration. The page state needs to learn from the store's full stream when that list has arrived. A test should build a page whose stream holds only first rows that the folder filter excludes, and check that neither the illustration nor the view is visible. It should then check that a started page with an empty store shows the illustration once the whole list has come.